Windows the program opens, message boxes included, can come up narrower than their title, so the caption is cut short. This is worse after switching to French, where titles run longer. Every window should be wide enough to show its whole title, both when it first appears and whenever its title changes.

Today TGuardedApplication::notify only wraps QApplication::notify in a try/catch so that no exception unwinds through Qt. Each window's width comes from its own layout or from whoever sizes it, and nothing checks it against the title. Fixing each form one by one would miss the rest, and the title can change at run time, for example when a retranslation calls setWindowTitle. Since every event already passes through this guard, I can look at top-level widgets there. I act on Show, and on WindowTitleChange only while the window is visible, because a hidden window gets its fit when it shows. I also act on Polish, which comes before the layout settles the size, so a window whose size comes from its layout gets its room early. I pass that fact to FitTitleBar in winkit/window_placement.h.

The receiver has to be a widget, checked with isWidgetType, and a window, not a child widget. Message boxes built before exec call FitTitleBar directly. Tests should check that a shown window with a long title is at least as wide as that title, and that it widens again after a retitle while visible.